When the board's driver disappears or stops answering, the board keeps trying it. Every register access, DMA copy or FIFO fetch fails separately and writes its own error line, so the log floods. The application is not clearly told that anything went wrong. Once the driver is lost, every call on the board should fail immediately and raise ErrTimeout until the board is reopened. Failure logging should be rate-limited, with a count of the lines held back.

Today DeviceRequest notices a lost device through vq9platform::DeviceLost and only disconnects the notification thread's wait, saving and restoring the last error around that. FetchFifoEntries does nothing at all on loss. Each caller then logs through LogDriverError unconditionally, so a dead driver produces one line per failed call, and no error flag is raised. I'll pull the loss handling into a private DriverLost() that both request paths call. It marks the board unreachable through SetDriverUnreachable, disconnects the notify device and raises ErrTimeout via SetErrorFlags. It still keeps the platform's last error so the caller logs the real code. The unreachable state on the core is probably what makes later waits end at once. Only a new open should clear it, and that needs a check.

For logging I'll add LogRequestError(text, code). While the driver is reachable it logs as before. Once the driver is unreachable it goes through the board's failure limiter (AllowFailureLine) and appends the count of suppressed lines. The failed requests are logged by their callers, so ReadMem, WriteMem, the DMA copies and the rest switch to it. Raising ErrTimeout from inside a request can run the error callback, and the callback may call the board again. SetErrorFlags, reworked alongside this, already holds back raises under a hold and does not re-enter the callback. Tests should pin down three things: after a loss every call returns at once with ErrTimeout, repeated failures log only a limited number of lines with a suppressed count, and the last error still reaches the log.